The helper that rewrites a test JPEG's frame header so it claims a different width and height currently lives inside one test file. A new progressive-header test, and probably others, need it too. It should be shared through the test JPEG maker alongside makeJpeg, so any loader test can build a picture that declares more pixels than its data holds.

Today withDeclaredSize sits in the loader test file. It scans for the first FF C0 or FF C2 marker and overwrites the big-endian height and width at offsets 5 to 8. When no frame header turns up, it reports ADD_FAILURE and returns the input unchanged. I want it in the testjpeg namespace next to makeJpeg so it sits with the rest of the JPEG building. The new progressive test can then pull it in with a using-declaration, like makeJpeg.

Moving it drops the gtest dependency, so ADD_FAILURE can't stay. Returning an empty vector when no frame header is found keeps the failure visible without gtest. The header comment must say so. The existing callers probably feed the result straight into a file or a header check, and an empty buffer should fail there rather than pass quietly. The scan bound of i + 8 < size stays, so the last write is always in range. The progressive test should confirm that the patched 800 x 600 picture, claiming 9,999 x 10,000, still passes the baseline headerFits bound but is refused as TooLarge.